The stage-lights and music-tunnel scenes draw their visuals from the production song's notes. Nothing checks that the song really has notes where those scenes play. If the song is re-cut or its tracks are renamed, the beams or tunnel cubes could sit dark without anyone noticing. I want a test against the real production MIDI that catches this.

The ProductionMusic fixture already loads the real MIDI and checks timing, such as notes starting at their sample. It does not check that the note-driven scenes have anything to react to. StageLights aims beams at three instruments, "Rave beeper", "Sub" and "Sirene", so each of them should start a note in every 4-beat bar from beat 280 up to 328. MusicTunnel has a cube for every instrument track, so over beats 360 to 424 every track with notes should light up at least once. A single 64-beat window covers that.

I'll write one table-driven test. Each case holds a scene label, a beat range, a window step and an instrument list. An empty list means every track in midi->tracks whose notes are non-empty. For each name I look the track up with find_track and assert it is non-null, so a renamed track fails loudly instead of crashing. Then I walk the windows, clamping each one's end to the range end, and expect some note's on to fall inside it. Each failure message names the scene, the instrument and the beat window.